Restores through a pipe can now keep their history either in memory or in a file of their own, but `longdup -l` still shows a single "Restore to pipe" figure, worked out as if the history always went to a file when one can be made. That figure no longer says what a restore will actually take. The listing should show what a pipe restore takes each way, and which of the two a restore on this machine would choose right now. It should honour -M when judging this. The verbose note should explain how the choice is made.

Today `restore_bytes(window_mib, into_file, mappable)` returns one number per call, and `print_row` calls it twice, once for "Restore into file" and once for "Restore to pipe". For the pipe case it opens a history file with `history_file_open()`. If that succeeds it counts the history as in a file, and otherwise as spanning the window. When the address space forbids the mapping, the history spans the window either way. The decoder now has a third option through a pipe: the history in memory, chosen when it fits within -M and within three quarters of what the machine has available. The listing knows nothing of this and ignores -M entirely.

I want the figures to come from the same place the restore path uses, so the two cannot drift apart. The run code now exposes `pipe_restore_bytes(window_mib, history_in_memory)` and `file_restore_bytes(window_mib)`, and the choice is made by `choose_history` with `room_now()` from the history-placement header. I will use those rather than recomputing slabs and relay steps here. So `restore_bytes` becomes a function returning a small struct: the into-file figure, both pipe figures, and a word for the choice. `print_row` takes that struct instead of a `mappable` flag. `binary_size` is still used here but its local definition goes away. I expect it is now shared from a common header, since the run path reports sizes in its -v history line; that needs a check when building.

The choice has to mirror the restore's decision order. When the mapping is not allowed, the decoder keeps the history in its own memory whatever happens. In that case every figure is the decode memory plus slabs: one ring into a file, two through a pipe. The choice reads "memory". When a cap is given and even the in-file pipe figure exceeds it, no restore through a pipe can stay within -M, so the choice reads "none". Otherwise, if `choose_history` puts the history in memory, the choice reads "memory". Failing that it falls to a file. I still probe `history_file_open()` and close the descriptor right away. If no file can be made, the restore falls back to memory unless `limit_to_raise(c)` names a limit in the way. In that case the choice reads "none", because the restore would refuse.

Threading -M through is plumbing. `list_streams` passes `o.memory_cap` to `list_one`, which passes it on to `restore_bytes`. The header gains two columns, "Pipe, in memory" and "Pipe, in a file", in place of "Restore to pipe", plus a six-wide "Chosen" column before the filename. The row format widens to match. The verbose footnote gets a few more lines. They say the history goes in memory when it fits within -M and three quarters of available memory, meaning MemAvailable or a cgroup's memory.max. They also say that Chosen reflects this machine at the time of the listing.

There is an oddity in the result: "Chosen" depends on the live state of the machine, so the same listing can differ between runs. That is intended and the footnote says so. Tests must not pin the word itself, only that it is one of memory, file or none.

The tests should pin the exact new header line. They should match three size figures followed by the choice word before the filename. The in-file pipe figure should sit at or above the into-file figure by at most the write-behind slabs. The in-memory figure should exceed the in-file one by about the window plus a relay step. The existing case with LONGDUP_TMPDIR pointed at a nonexistent directory should still produce consistent figures. A case with a small -M should probably show "none".